A penniless baker with empty shelves and no wheat gets stuck. Today a shopkeeper short of money only goes to its castle's market when it has goods on its shelves. With bare shelves it stays home: it cannot buy wheat, makes nothing, and is sent home again every turn, even while it carries other goods, such as stone, that could be sold. Such a villager should go to market, sell what it carries besides its raw material and product, and buy its raw material. Bakers with money, or with no castle standing, should stay put.

In Fabriquer_Objet, a shop's owner that is short of money (Manque_Argent) with more than 1.0 on its shelves, and whose castle stands, takes its stock to the castle market. When it is not short of money with goods on its shelves, it puts half of the product it carries on sale and stays home. That works when loaves are waiting to be sold. It fails when the shelves are bare: the owner has no wheat and no coin, so nothing in the house changes. Next turn it is sent home to make more, and the loop never ends. Meanwhile it may carry things that are worth money, like stone, but nothing ever sells them.

I'll widen the departure condition. The owner is blocked when it lacks money and either has goods on its shelves or cannot produce. For that I need a helper, Peut_Produire, that asks whether the house can make its product. The answer is yes when the character holds one unit's worth of raw material, or enough money to buy it at Ressources_PrixVente. When the product index is out of range, or the raw material is harvestable (Recoltable), the helper answers true, because buying is not the only way to get it. At the castle, a second helper, Vendre_Surplus, sells to the fief everything the villager carries except the raw material and the product. The coins from that sale buy the raw material. I prefer this to adding another rule for bare shelves only, because it describes what actually blocks the owner: it cannot turn anything into product.

The old "half goes on sale" step must stay where it was. It runs when the owner is not blocked, or when no castle stands. It must not run merely because the castle has fallen while shelves are full, since the original guard kept stock on the shelves in that case. I'll keep that inner check. The case with no castle keeps the old behaviour: the owner stays home.

Order matters at the market. When loaves were brought along, their price should buy the wheat, and the stone should stay in hand. Stone is sold only when the villager has no loaf to sell. The castle-side code in Gestion_Travail probably has to check Peut_Produire after selling the product and call Vendre_Surplus only then. I still need to look at that path and wire it in, and declare both helpers in the class.

The test becomes BoutiquierSansLeSouVendAuChateau and gains a stock field, with stone (resource 3) set to 30 on the baker. The cases are: penniless with loaves, which leaves; penniless with bare shelves, which also leaves now; money to spare, which stays; and castle fallen, which stays. The test pins down that the shelves keep their stock when the baker stays. After the trip it checks that no loaves remain, that the stone is still 30 when loaves were on the shelves and 0 when they were not, and that some wheat was bought.